The external thumbnailer's output file is checked with lstat and then reopened by its path for decoding. If something replaces it with a FIFO or another non-regular file between the check and the open, the decode can block and stall the thumbnail queue. The output should be read only as the regular file that was checked.

Today readOutput calls lstat on the path and rejects anything that is not a regular file or whose size is zero or above limits.maximumOutputBytes. It then builds a QImageReader from the bare path, so the reader opens the file again by name. That second open is a separate lookup, and the check says nothing about what sits at the path by then. If a FIFO appears there, the reader's open can wait forever and hold up the worker.

The other image readers are moving to PictureFile, which opens the path without blocking and refuses anything but a regular file. It also keeps the path as the device name, so format detection still uses the extension as a hint, and it applies the allocation limit itself. I'll use it here with limits.maximumOutputBytes as the read cap and take its reader. I keep the lstat check, since it still rejects symlinks and empty or oversized output before any open. When PictureFile cannot open the file, the reader has no device, so reader.size() should come back invalid and the existing check returns nothing. A test should put a FIFO at the output path and expect readOutput to return promptly with nothing.